When memory runs short while a report's tables are read, the table handler can misbehave. If a row cannot be made, the cells that belong to it still write their text into a cell of an earlier row, silently corrupting data that was read correctly. Reading the "enable_fled" attribute should also hold up when its buffer cannot be allocated. Separately, large tables are slower to read than they need to be, because each row's cell list grows one step at a time. A failed allocation anywhere in a table parse must end normally, without throwing, and keep earlier data intact.

Today each cell kind is handled in handle_start_element by assigning m_string_cell, m_int_cell, m_iname_cell or m_delay_cell only when m_row is non-null. When there is no row, the member is simply left alone. That is harmless before the first row, where the members are probably still null, but start_row can also leave m_row null after earlier rows existed: when the row allocation fails, or when adding the row to the table fails and the row is released. The cell members then still point at cells of the previous row, which the table keeps. handle_end_element checks only for null, so the text of the orphaned cell is written with set_string or its equivalent into that older cell and overwrites good data.

The fix is to give each kind "no current cell" whenever a cell starts without a row. I assign null in the no-row case, so the member always reflects the cell that just started. The null checks already in handle_end_element then pass the cell over, as their comment intends. I'll reword that comment to talk about a missing current object rather than an object that was never made, because a stale pointer from an earlier row is exactly the case it now covers. The same holds if append_cell itself returns null. What append_cell does with a cell it fails to attach still needs a look, but the member ends up null either way.

In attach_table the value returned by rdb_xml_get_attribute goes straight into rdb_xml_is_true. I'd rather call the getter and then test enable_fled.text(). The buffer's assign is being reworked so that its inline text is cleared before falling back to the heap, so its text is probably an empty string when nothing could be stored. Reading the buffer is the form I can reason about. Whether the getter's return value can be null under a failed allocation still needs a look, and avoiding that question costs nothing.

For speed, start_row can reserve room in the new row for as many cells as the previous row held. I take that count before m_row is replaced, and I reserve only in the branch where the row was really added to the table, so a released row never gets reserved. The first row, or a row following a missing one, gets a count of zero, so no reserve happens. reserve can throw std::bad_alloc, and under the all-failures test that must not escape. I catch it and let the row grow cell by cell. That growth probably has its own failure handling in append_cell, which I should check. An alternative would be a fixed reserve size, but the previous row is a far better guess, since table rows mostly share a width. I include <new> for std::bad_alloc.

Edge cases include a failed row followed by a successful one: the new row then reserves nothing, because m_row was null. That is acceptable. Delay cells matter too, since their "delay" and "display_option" children depend on m_delay_cell. With the member nulled, those children are passed over instead of rewriting an earlier delay cell.

A test should run a table parse while failing every allocation in turn, one at a time, and expect no exception and full release of what was made. The sanitizer build covers the release part. A sharper test fails exactly the row allocation of a second row and checks that the first row's string, int, iname and delay cells keep their original text and values.